On the smallest screen the main map cuts some value-bar names and voter-group strip names short. It sometimes cuts them to a different word, such as "Prison" or "Self", so the player cannot tell what the bar or strip is. The data now offers its own short labels for these. The data check does not tell an author when a short label, or a name with no short label, is still too wide for its bar or strip at the smallest supported screen. `polity --check-data` should report these. A too-wide short label the author supplied is a problem. A missing one that gets cut with an ellipsis is only a warning.

The data check runs a fixed series of passes: voter types, values, policies, situations, events and so on. None of them looks at how a name renders on the main screen. The bars and strips now pick between the display name and a short name through a shared room description. For a bar that room comes from ValueBarLabelRoom, which depends on the bar count and the screen size. For a strip it comes from VoterStripLabelRoom. Each room gives a face, a size and an available width. So the room is computable without any GUI, but the text width is not. Measuring needs real fonts, and the check is meant to run headless from the command line and in tests.

For that reason the check takes an optional TextMeasure, a function from face, size and text to pixel width. It is injected through the DataCheck constructor and through RunDataCheckCommand. The caller that has the installed fonts passes GDI measurement. Callers without fonts pass nothing, and the whole pass is skipped. I considered calling the text engine directly from the check. That would tie the data check to a font backend and make the existing data-check tests depend on installed fonts, so an empty default is the better choice. RunDataCheckCommand has to build the DataCheck explicitly with StringKeysInCode() now, because it passes a second argument.

The new CheckShortLabels pass runs after CheckValues, so values and voter types are already loaded. It computes the bar room once for the current number of values at kSmallestScreenWidth by kSmallestScreenHeight, and the strip room once. It then measures each subject's ShortName(), which is the text actually shown when the full name doesn't fit. Simulation::ShortName falls back to an acronym or the display name, so an entry without its own short label is still measured sensibly. If the width is within the room's width, nothing is reported. Otherwise the finding is placed at the record's definition with the key "short label". The message gives the text, its measured width, the face and size, which kind of place it appears in, the room's width and the screen size.

Severity depends on whether the author supplied a label. If OwnShortName is non-empty, the author chose a label that still doesn't fit, and that is an error. If it is empty, older data still plays because the map adds an ellipsis, so that is a warning phrased as "none given, and …: the map cuts it short". This needs the VoterType header for OwnShortName and ShortName on voter types.

Tests should pin down a few things. With no measure, the check adds no short-label findings. With a stub measure that returns a large width, a value that has its own short label yields an error, and one without yields a warning with the cut-short wording. The location key should be "short label", and the error message should carry the reported widths and the smallest screen size.